When a dump is taken over a gbk or euckr connection, the literal escaping of double-byte text depends on the process's ANSI code page instead of the connection's character set. On a UTF-8 desktop, a gbk character whose trail byte is 0x5C gets a lone backslash before that trail byte, so the dump does not read back as the same bytes. Escaping should follow the connection's character set, whatever the local code page is.

Right now `TLiteralRules::For` enables the gbk/euckr double-byte mode only when backslash escapes are on and `codepage::IsDoubleByte()` is true. `AppendDoubleByteEscaped` then asks `codepage::IsLeadByte` whether each byte starts a pair. Both checks ask about the process's code page, but the values arrive in the connection's character set. On a UTF-8 machine the double-byte mode never switches on, so 0x95 0x5C goes through plain backslash escaping and comes out as 0x95 followed by an escaped backslash. The server reads 0x95 0x5C as one character and then takes the remaining backslash as an escape of the byte after it. I could try mapping the charset name to a code page and asking the platform layer about that page. But gbk and euckr share the lead range 0x81..0xFE, so a simple local test on that range is enough, and the CodePage include can go. I also drop the `IsDoubleByte()` condition, so the charset name and the backslash-escape setting alone decide. I update the header comment to match.

The test should loop over both the gbk and the UTF-8 code pages and expect identical output for gbk, euckr and utf8mb4. It should add a trailing 'n' after the pair, so the stray-backslash-escapes-next-byte case is visible. It should also check that with backslash escapes off, a gbk value passes through unchanged. Finally, the test resets the code page to UTF-8 at the end.